The virtual register has no older fiscal memory. Tax-inspector operations, such as reading fiscalizations and closed-shift sums by inspector password or logging in as the inspector, have nothing behind them. The emulator needs that memory stored so the service pages can be exercised against it.

The store's schema is built from kMigrations, one SQL string per version step, and a static_assert ties its length to VRStore::kSchemaVersion. The list currently ends at 7 with the gfx_memory table. The new tax-inspector handlers need persistent state for the older fiscal memory. That means each fiscalization (inspector password, registration number, ИНН, the shift before it, time) and each closed shift with its sale, purchase, sale-return and purchase-return sums in ten-thousandths. So I add one migration, 7 -> 8, that creates fm_registrations and fm_shifts keyed by number. I keep them as plain tables rather than a blob in the key-value state because the handlers look up ranges by number.

kSchemaVersion has to be bumped to 8, or the static_assert fails. Existing stores then migrate in place with both tables empty. Tests should open a version-7 store and confirm it upgrades. They should also confirm that a fresh store has both tables, and that amounts round-trip as integers.